Table editing in the design view is slow on large tables. Today the border test that runs on every mouse move, and freezing cell sizes, each make many separate trips to the page. On a big table this lags under the mouse. These table operations should each finish in about one trip to the page, so the view keeps up.

Right now the table helpers walk the cells from C++. They read `cells`, the length, each `item(i)`, offsets and scroll positions one property at a time. Every read is a bridge round trip through Invoke, so the cost grows with the cell count. I want the page script to do the whole job in one call. For the border test, that call needs to answer with a list: the kind, the cell count, then an index and direction for each cell that has one. Invoke only gives back a single decoded DomValue, so I am splitting it. InvokeRaw keeps the release of pending handles and the "e"/"v" checks, and it returns the raw "v". Invoke then decodes that value as before, and InvokeList decodes each item of a list.

Encode also has to become public so the table code can pass a reference as its handle. Once that happens, DomRef no longer needs special access to it. I also need to look at how a non-list answer behaves. toList() gives back an empty list, so InvokeList quietly returns nothing, and callers should check the count they expect. A test should pin down that InvokeList decodes references in a list the way Invoke does. It should also pin down that an "e" answer still throws EngineError.